Several source files each carry their own private copy of the same small string helpers: ASCII lower-casing and trimming of blanks. The copies have drifted apart in name and in which characters they strip, so "trim" means one thing in one file and something else in another, and a fix to one copy never reaches the others. I want one shared ASCII lower-casing routine and one shared space/tab trim in the common text utilities. Every caller, including the access policy's Host, bind-address and CORS parsing, should keep exactly its current behaviour.

In the access-policy file, `ascii_lower` is a private copy that lower-cases only A–Z and leaves every other byte unchanged. `trim` strips the wider set " \t\r\n\f\v" from both ends. `host_part`, the constructor's wildcard check on `bind_host`, and `parse_cors_origins` all use them. The body-validation file and the multipart parser carry their own versions, and a third file has a single-char `ascii_lower`. Most of these copies trim only spaces and tabs. None of this is shared.

I am moving `ascii_lower` (both the char and the string_view overload) and a space/tab `trim_blanks` into common/text.h. Here I include that header and delete the local `ascii_lower`. Its behaviour matches the shared one, so `host_part` lower-cases exactly as before. The local copy has to go, not merely sit alongside. Once the header's `mnera::ascii_lower` is visible, an identical local function is probably ambiguous at the unqualified call sites.

I do not switch `trim` to the shared `trim_blanks`, although the code invites it. That would stop stripping \r, \n, \f and \v, and a CORS list or bind host from configuration with a trailing newline would change meaning. So I keep the function and rename it `trim_whitespace`, so its wider character set is obvious next to `trim_blanks`. Elsewhere, the env-file reader's own `trim_blanks` also strips '\r', so it needs a distinct name, `trim_line_blanks`. The multipart parser's `trim` already matches the shared space/tab behaviour, so it can call `trim_blanks` directly.

Tests should pin down three things. `ascii_lower` leaves non-ASCII bytes untouched. `host_part` lower-cases bracketed IPv6 and plain hosts the same way as before. `parse_cors_origins` still drops empty items and trims tabs and newlines around entries.